The rules editor decides once, when a rule is shown, whether the rule table is read-only, based on the Edit Rules right. If the right changes while the editor stays open, the table keeps the stale setting. A user who has just been granted the right cannot type into a rule control until they move to another field. A user whose right was taken away can still start an edit that only fails at post. Starting an edit should follow the right as it stands at that moment, by every route. Separately, the check for which fields may choose a lookup table should use the catalog's own field names, not fixed spellings.

At present `openRuleTable` and `positionRule` both call `setReadOnly(!mayEditRules())` on the rule table, and `startEdit` clears read-only when it finds it set, on the grounds that the right may have been granted since the rule was shown. So the flag is a snapshot, refreshed only when a rule is positioned or when `startEdit` runs. Typing into a bound control does not go through `startEdit`; it asks the dataset to edit directly. That path sees whatever snapshot was last taken. A grant does not take effect until the user repositions. A revocation leaves the table writable, so an edit starts and is refused only at post, where the right is checked again.

The cause is that the right is sampled at display time instead of at the moment an edit begins. Patching more places to refresh the flag would keep the same weakness, because some path will always be missed. Instead I want the check on the dataset's own start-of-edit hooks. `beforeInsert` and `beforeEdit` get a small handler that throws `Engine::AbortOperation` when `mayEditRules()` is false. Every route to an edit runs through those hooks, typing included, so the answer is always current. The read-only calls in `openRuleTable` and `positionRule` go away. So does the fix-up in `startEdit`, which becomes pointless. `startEdit` already catches `AbortOperation` around `m_rule->edit()`, so a refusal from the hook should come out as its normal failure. The post and delete checks stay as they are. The class comment changes from "read-only" to "no edit starts".

I must install the hooks in `installHandlers`, next to `afterInsert` and `afterEdit`, so they exist whenever `m_rule` is set. An edit on a field that has no rule yet turns into an insert, which is why `beforeInsert` needs the check as well as `beforeEdit`. I still need to see how a bound control reacts when the dataset aborts an edit while the user types. It probably drops the keystroke quietly, which is what I want.

The other part is `lookupTableEditable`. It compares the field name against hard-coded literals for owner, co-owner, closed-by, author and priority. The catalog already knows those names through `fields()`, so the static function takes a `TCatalog` and builds its list from `owner`, `coOwner`, `closedBy`, `author` and `priority`. The header declaration and the instance overload change to match. Any other callers of the static form will need the catalog passed in too.

Tests should pin down the following. Without the right, both edit and insert are aborted and the dataset stays in browse. If the right is granted after a rule is shown, an edit starts without repositioning. If the right is revoked after a rule is shown, the next attempt to start an edit is refused. For the lookup check, each of the five catalog fields is rejected case-insensitively, and an ordinary name-sized string field on the work-request table is accepted.